On Windows, a path whose last component is a reserved device name passes the existence check today. Examples are "con", "aux", "nul.txt" or "com1.pdf", and paths in the "\\.\" device namespace. Opening such a path then reaches the console, a pipe or a serial port instead of a saved file, and the open of a port may never return. Only real files on a disk should count as existing and be opened. Anything else should be treated as missing.

Right now `IsExistingFile` in the Win32 platform rejects only paths that contain '*' or '?'. It uses a file-local `HasWildcard` for that and then asks `FindFirstFileA`. Device names are never rejected, so "C:\att\con" or "aux .pdf" count as existing. The open helper then calls `CreateFileA` and wraps whatever handle it gets, whether a console, a pipe or a port. I want the name-level rules in one shared header so that the memory platform used in tests applies the same logic. The header needs `HasWildcard`, which must now accept the "\\?\" long-path prefix as no wildcard, and `NamesNoDiskFile(path, syntax_)`. So I delete the local `HasWildcard` and call the shared one.

A name check alone cannot catch every way a path ends up on a device, so the open needs a second guard. After `CreateFileA` succeeds, I check `GetFileType`. Anything other than `FILE_TYPE_DISK` gets its handle closed and returns `ERROR_FILE_NOT_FOUND`, which is the same answer a missing file gives. The early name check still matters, because it avoids opening "aux" at all, and that open might hang. The tests should pin these cases down: "con", "CON.txt", "com1" through "com9", "lpt5.tar.gz", names with trailing dots or spaces, "C:nul", either slash, and "\\.\" paths all name no disk file. "com0", "com10", "console", "nul1.txt", a device name used as a directory, and "\\?\" paths do name one.